Some poses spread the warped image over a very large canvas. The header comment notes this can reach up to 16 times the largest image side squared. Today the overlay, NCC score and NCC shift map go on and size GPU buffers for such a canvas even when it exceeds what one device buffer binding can hold. They should refuse such a pose up front with OutOfMemory and record nothing, instead of failing or misbehaving later on the GPU.

Right now `assemble` computes the canvas from `canvas(e, H, inverse)`. It then calls `e.g.ensure` on `e.ov.m` and `e.ov.f` with `texelBytes(ow*oh)` and records the rendering. It never compares that size with the device limits, and it returns a plain `Canvas`, so it has no way to report failure. `overlay` calls it and then ensures a read-back buffer of `2*n*4` bytes. `nccScore` and `nccShiftMap` use it too, followed by `assembledF32`, which makes f32 copies of the planes. I want one helper, `fits`, that takes a bytes-per-pixel count and compares `ow*oh*bpp`, computed in uint64 so it cannot overflow, against the smaller of `max_buffer` and `max_storage_binding`. `assemble` will check 4 bytes per pixel, for one f32 plane, before it records anything, and will return `Result<Canvas>`. `overlay` will check 8 bytes per pixel, since its read-back buffer holds both planes. It keeps the BufferTooSmall check first, so caller errors still come out ahead of the device limit.

The two NCC callers then have to unwrap the result and pass the error along. The header comments for `assemble` and `overlay` need to list the new error. For the test, I'll build a long, thin moving image with a stretching pose that makes a huge canvas. The test skips if the device can actually hold it. Otherwise it expects OutOfMemory from both NCC entry points, and BufferTooSmall from `tvk_overlay` when it is given null buffers.